Some ordinary glyphs come out of the glyph mesher empty at the default chord precision of 30. Liberation's "o" and "e" in arial.ttf are two of them. At that precision a chord of the outer contour cuts across the hole, so the tessellator rejects the outline and the glyph is not filled. The mesher should notice the rejection and mesh such glyphs properly, so their triangles cover the real outline. Asking again for the same glyph should give the same mesh. A contour that really crosses itself should still be meshed exactly as it is at the precision asked for.

Right now the mesher meshes a glyph only at the precision the caller passes. When the GLU tessellator complains, the handler's error() prints the message if verbose is set and otherwise does nothing, and nobody keeps count. So a refused outline and a good one look the same to the caller. At precision 30 the flattened outer ring of arial "o" and "e" comes close enough to the inner ring that one of its chords crosses it. The tessellator reports an error and the glyph is left empty instead of filled.

The cause is the coarse flattening, not the font, so the fix is to flatten more finely when the tessellator refuses. To make that possible, the handler needs an error count. It should reset at the start of every triangulate() run and go up in error(), whether or not verbose is set. Then the mesher can try precision 30 first, and if errors were reported, try again at 15 and then 7.5. I could flatten every glyph at 7.5, but that makes every glyph cost more triangles just to fix a few. I could also clip chords against the other contours in the vectorizer, but that is much more work than retrying, and retrying handles these cases.

A contour that truly crosses itself will still produce errors at every precision, and refining it only adds vertices for nothing. In that case I want the mesher to fall back to the result at the precision first asked, not the finest one it tried. The precision it picks for a glyph should be remembered, so a second request for the same glyph does not repeat the search and gives the same mesh. I still need to check how the mesher caches glyphs today so the remembered choice fits in there.

The test over every code of both shipped faces currently says each mesh vertex must be a contour vertex at precision 30. Once the retry exists, that is no longer true for the refined glyphs. So the test should try precisions 30, 15 and 7.5 and accept the mesh if all its vertices belong to one of them. It will call std::all_of, so I should check that the test file includes algorithm.

For the new test, I want it to check that the "o" and "e" meshes actually fill the glyph. I'll compute the outline's area from a vectorizer at 7.5. The sum of the contours' shoelace areas is negated because the mesh flips y. The mesh area at requested precision 30 should be within 5% of it. Calling triangulate a second time for the same character must give a mesh of the same size, which checks the cached choice. For the real self-crossing case, the test font's shapes.ttf has a 'Z'. The mesher's result at 30 should match, vertex by vertex, what a GlyphWireTriangulator run directly at 30 produces. That direct run must also report a nonzero errorCount(), so the test proves the fallback path was actually taken and did not just happen to succeed.

Finally, I'll note in the triangulator header that errorCount() after triangulate() tells how many errors that run reported, since the mesher now relies on that reset happening per run.